Several labels in the main window are not aligned the way their columns read. The amounts and targets CommandLabel4, SpecialistLabel3 and SurvivalLabel2 should be right-aligned so their last digits line up, like MusterCLabel already is. The muster roll numbers in MusterRollLabel should be centred in their narrow column. Everything else should stay left-aligned. Misaligned columns make the sheet harder to read.

Labels get their alignment from a table keyed by control name in textAlignmentOf, and anything not listed there reads from the left. Right now the table lists Branch, Rank and Term labels and MusterCLabel as right-aligned, and BranchDMLabel1 as centred. CommandLabel4, SpecialistLabel3 and SurvivalLabel2 are missing, so these targets and "DM:" figures don't line up with the popups they name. MusterRollLabel is missing too, so its roll numbers sit at the left of their narrow column. The fix I want is to add entries to that same table, not set alignment on each widget somewhere else, so every alignment rule stays in one place. I'll reword the table's comment to cover targets as well as amounts.

To pin this down I'll add a Layout test that builds a real MainWindow and looks up each label by object name. It masks alignment() with Qt::AlignHorizontal_Mask so vertical flags don't count. It checks right alignment for the new entries and MusterCLabel, and centring for MusterRollLabel and BranchDMLabel1. It also checks CommandLabel2 and MusterMLabel as controls, to confirm that neighbouring labels not in the table stay left-aligned. The test uses ASSERT_NE on each lookup, so a renamed label fails loudly instead of being skipped.